Evaluating a generation's trial vectors happens on the design thread alone, even when several threads are configured, so the search runs no faster on multi-core machines. We want trial costs computed across worker threads when a batch carries enough work to gain from it. Results must stay the same, and small problems must not get slower.

Today each trial is costed one at a time against a single scratch. To hand a generation's trials to a pool, the search needs a rough measure of how much work one evaluation takes, so it can skip the pool when the handoff would cost more than the work itself. I'll give DEProblem an evaluationWork estimate: the sum of the sample counts of the four sampled tables, times the numerator and denominator degrees plus two, plus 200 for building the coefficients. The search compares count times this against a fixed threshold before using the pool. Each worker gets its own scratch, sized with fitScratch, and the trials are stored in rows. Because the problem may have gained samples since the last batch, prepareEvaluation and fitScratch run again before every batch.

The cost kernels work on whole vectors and can read and write past the last sample. So the room reserved in sampleScheme for limit, zRe, zIm, prefilter and threshold needs to grow by the kernels' padding beyond the grid plus added_capacity. Otherwise a kernel could step past the end of a buffer once refinement fills it to capacity. The benchmark also needs SampledTable and a read-only accessor to be public. Tests should check that one thread and two threads give identical results for the same seed, and that the estimate grows with the degrees and the number of samples.